The demo database ships sample purchase and sale documents, some already audited, but nothing checks that they agree with the rest of the data. An audited document should have the stock changes and batch allocations its audit would have made, so that un-auditing gives back exactly that. The unaudited ones should audit without errors. The document windows should open them correctly. New partners added afterwards should be numbered after the demo ones rather than colliding with them. This matters because a demo that breaks on first use misleads anyone trying the program. These promises should be pinned down.

The test fixture keeps a purchase list, a sales list, a stock component and a test database as members. Each test rebuilds them and then calls `reread()`. There are already helpers for this work: `count` and `value` query the database, `open<>` drives a document window, and `component()` reaches the audit actions on a list. `TestDatabase` takes two boolean arguments. Passing `true, true` probably gives a logged-in database seeded with the demo documents. I need to check that. What nothing covers yet is whether that seed is internally consistent.

The risk is that the demo rows are written directly rather than produced by real audits. A document can be marked audited (`InFlag=2` or `SaFlag=2`) while its stock in `Yw_KcData` or its allocations in `Yw_SaDetail_Kc` don't match what an audit would have written. That stays hidden until someone un-audits it. Likewise, if the demo clients are inserted without moving the number sequence forward, the next client number collides with them. So I'll write one scenario test against the seeded database, and fix the seed wherever the test disagrees with it.

First I tear down the fixture members before the database. They probably hold references into it. Then I rebuild on the demo database. I assert there is exactly one audited purchase and one audited sale, and I check the stock of batches `T2601` and `L2401` as a comma-joined string of the three unit columns.

Next come the windows. The unaudited sale should open unlocked. Its lines should show quantities with units ("1箱", "3桶") and its partner should be 宏运物流有限公司. The audited sale should open locked.

Order matters when un-auditing. The audited sale consumes stock, so I un-audit it first. Its allocations should disappear completely, and `T2601` and `L2401` should rise back to 8 and 46. Only then do I un-audit the purchase. That should bring `T2601` to 0 and leave no audited purchase. Doing it the other way round would probably fail or leave negative stock, and that is not what the seed should be tested against.

For the clean audits, I audit purchase 2 and expect batch `H2601` to hold 1 in its first unit and 5 in its second. That exercises multi-unit quantities. Then I audit sale 2. Its oil line should draw from `M2311`, which I expect to be the earliest batch, so allocation is in date order. Afterwards there should again be exactly one audited sale.

Last is partner numbering. I load `Jb_Client` into a query and call `ClientGl(0)` on a `TWjBx_JbData`. This needs the `wjbx_jbdata.h` include. I intercept the `TfrmBxClient` dialog through the window driver and assert that it proposes `KH0004`. Then I confirm no expected window is left pending, so a dialog that never appears fails the test instead of passing silently.